The main-window opener test carries its own hand-written main() that prepares the scheme view's web engine before the application object exists, turns off the engine sandbox when running as root, and sets the OpenGL-context and DPI attributes. Other main-window tests need exactly the same start-up. Copying this block into each test invites drift, so every main-window test should share one start-up sequence.

Today the opener test ends with a custom main that calls SchemeViewWidget::init() before constructing QApplication. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". It sets Qt::AA_ShareOpenGLContexts, builds the QApplication, applies Qt::AA_Use96Dpi, then runs TestMainWindowOpeners through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. None of this is specific to the opener test. Any test that builds the main window, with its plan frame holding a web engine, needs the same ordering, and a copy kept in each file will drift over time.

I'm moving the sequence into a shared test-shell header, tests/shell/mainwindowmain.h, as a macro MAINWINDOW_TEST_MAIN that takes the test class. It has to be a macro rather than a function, because main itself must be defined in each test's translation unit, and QTEST_SET_MAIN_SOURCE_PATH has to expand where that test is compiled. The header takes over the schemeviewwidget.h and unistd.h includes, so this file drops them. The .moc include stays after the macro. Other main-window tests that still carry their own copy probably need the same switch, and that needs a look. The test should keep starting exactly as before: the engine is prepared before QApplication, the sandbox variable is set only as root and only when it is unset, and both attributes are applied.